The generic get and set record paths in the peKudo module repeat the same error bookkeeping that the Kaveno and luMaro modules also write out by hand. That bookkeeping is setting lLastLibErr to the read or write failure code, adding the null-record or config-not-read bit, copying, and then clearing the error. Each copy can drift from the others. Every reader family should report record get and set errors the same way from a single place, while peKudo's visible behaviour, return values and error codes stay unchanged.

Today getRecord in the peKudo code sets entry.lLastLibErr to KV_ERR_RECORD_READ. It fails with KV_ERR_NULL_RECORD or'd in on a null pointer and with KV_ERR_CFG_NOT_READ when sPeKudoBlk.bValid is zero. Otherwise it copies the slot named by RecordSpec<T>::slot, clears the error and returns 1. setRecord does the write-side equivalent. It takes KV_ERR_RECORD_WRITE, checks for a null pointer, copies the record into a local, runs checkRecord with kCheckReport and bails unless the result is 1. It then stores the record, marks bDirty at RecordSpec<T>::dirty, clears the error and returns 1. The Kaveno and luMaro paths contain nearly the same sequence.

I plan to route all of them through shared helpers in core/record_copy.h. copyRecordOut takes the entry, the destination, a validity flag and the source. takeRecordIn takes the entry, the source, a check callable and a store callable. The store callable returns bool so that Kaveno's volatile-LED-over-ASCII case can fail without storing. For peKudo the store always succeeds. A plain boolean validity flag is better than a per-family predicate, because luMaro's timing getter passes true to serve the record even when the config was not read.

The main edge case is error state when the check fails. Today checkRecord is responsible for lLastLibErr at that point, and the helper must not overwrite it. I still need to confirm that takeRecordIn leaves the error untouched on check failure and compares the check result to 1 exactly, not just for nonzero. Tests should pin down four cases. A null pointer on get and on set should give the combined error bits and return 0. An invalid block should give KV_ERR_CFG_NOT_READ. A failed check should leave the slot and the dirty flag untouched. A success should store the record, set the dirty flag and clear the error.